Signature checks in the CAPI test harness verify by spawning the openssl command-line tool over a public-key PEM file that is extracted and written per certificate. Because of this, checking needs a CapiMachine instance, and the files can collide under concurrent callers such as the stress test. Checking should work from the certificate itself, in-process and without writing files, and any test should be able to call it.

Right now Identity carries publicKeyPem, which is a path. placeCertificate fills it by running "openssl x509 -pubkey" and writing the output to a PEM file. CapiMachine::verifies then writes "signature.bin" and "signed.bin" into the work directory and runs "openssl pkeyutl -verify". Those fixed names are shared by every caller, so concurrent verifies in the stress test can probably overwrite each other's inputs. The issued-certificate test and the stress test also have to hand-build a PEM path or borrow one from another identity. I plan to keep the DER in Identity as certificate, parse it with d2i_X509, and verify with EVP. Once the check depends only on its arguments, verifies can be a free function and each call site drops machine_-> or capi_.

When isDigest is false I still hash the data with digestName. When it is true I check the given digest directly. I also need to confirm that sha384 and sha512 map correctly. I am adding a static readFile so the tests can stop duplicating the istreambuf_iterator reads. Tests should show that the three digests and the ready-digest paths still verify under concurrency.